The shader-versus-atlas frame benchmark does not compare like with like. Each draw of our text re-uploads every vertex and index to the GPU, while the atlas peer's geometry is uploaded once. Our glyphs are also drawn with additive blending, while the atlas composites its glyphs over the page. Each frame's time therefore mixes buffer transfer with drawing. The wanted outcome is a benchmark where both sides draw uploaded-once geometry, blended the same way, into the same target, so the measured ratio reflects rasterisation alone.

Today GlTarget owns a single vertex array and its vertex and index buffers, created in Create. Every call to Draw binds them, calls glBufferData on both buffers, and re-declares the five attribute pointers before drawing. So any timed draw also pays for the upload. The Blend enum offers only kReplace and kAdd. The atlas peer therefore enables straight-alpha blending by hand with glBlendFunc, which our path has no way to match.

I want the buffers to become their own small object, GlMesh, which owns the vertex array and both buffers and records the index count. Its Upload replaces their contents and sets the attribute layout once, and the vertex array remembers the layout. GlTarget gets a second Draw overload that takes a mesh and only binds and draws. The existing vector-taking Draw stays for current callers, but it now uploads into a member mesh and forwards to the new overload. GlMesh's destructor deletes the buffers, and GlTarget's destructor deletes only its textures and framebuffer. Mesh creation is lazy in Upload, so a GlMesh that is never uploaded deletes nothing real. I also add a kOver blend mode and a static SetBlend, so the atlas peer can use the same blend setup as our draws.

Copying GlMesh must be forbidden, or two copies would delete the same GL names. A check should confirm that the vector-taking Draw still produces the same pixels as before. It should also confirm that kOver composites straight-alpha output over existing content, as the atlas did by hand. Finally, a mesh uploaded once should draw identically however many times it is drawn.